TDesigner puts every operation on one flat surface: project files (new, open, save, load, exit), canvas work (showing a network, choosing and placing devices, dragging, cloning, snap, tidy-up) and the summary panel (battery, degradation, AC fail, errors). That makes it hard to find and maintain anything. I want these areas reached as separate parts of the designer, with every caller still behaving as it does today.

Callers now reach everything straight off TDesigner. This benchmark file calls designer.SaveProject(), Designer().OpenProject(...) and Designer().ShowNetwork(0) directly, and the menus, the example builder and the project-file tests do the same. I am splitting the designer by concern into a session part (New/Open/Save/Load/Exit, Caption, Modified), a canvas-control part (ShowNetwork, ChooseDevice, CanvasPress, TileMouseDown, DragOver, Drop, CloneTo, SelectedDevice, snap, TidyUp) and a summary-panel part (ChooseBattery, ChooseDegradation, ClickACFail, UpdatePanelAndDevices, Errors, Summary). Each part is reached through an accessor. Canvas(), ControlPanel(), SetDialogHost, Options() and Report() stay on TDesigner. I could keep forwarding methods on TDesigner so callers compile unchanged, but that leaves the flat interface in place, which is the thing I want gone. So every caller moves to the new path.

For this file the edit is mechanical: SaveProject and both OpenProject calls go through Session(), and ShowNetwork goes through CanvasControl(). Behaviour must not change. The benchmarks should still save and reopen the same project and drag across the same two networks, and their timing must not pick up extra work. The project-file tests, which compare saved bytes and the visible design text, should pass with only their call paths changed and show that nothing moved.